The work center's checks and lookups do not respect company boundaries. Two companies share one ERP database, and a check or list can reach the other company's purchase-return documents. The module window's confirmation check also leaves out price allowances, even though confirmation handles them. It needs a way to ask for allowances on their own.

When the database server does not answer, messages should still appear in the user's language. Every service call should fail with a readable text that names the server, without showing the password. That failure should also go into the day's alert log.

Today RunQuery binds :P1, :P2, … to the caller's parameter array and binds every other parameter name as NULL. The definitions in ADMQD therefore have no idea who is asking. The PURTI check 04 finds DEMO2's 3511 document as readily as DEMO's, and the lookup 03 lists every company's rows. The same check treats TI005 = 'U' as returns of goods only, so the 3502 price allowance is rejected, which is wrong for the confirmation window. Database() opens the connection the first time it is used and throws on failure. MessageText queries ADMMS through that same connection, so an unreachable server also takes away the user's messages.

For scoping, I want the definitions to carry a :COMPANY parameter that the manager binds, the same way it binds :P1 and :P2. The validator's BaseLimited property holds a text like COMPANY='DEMO', and splicing that into the SQL would break the rule that parameters are always bound and never written into the statement. So the company becomes a bound value, and each definition states where it applies. The ADMQD seed needs COMPANY = :COMPANY on the definitions over company data, and the PURTI check should accept 'U' for returns plus allowances and 'D' for allowances alone. The seed-level test in ErpSeed needs to bind COMPANY too. Its checks should pin down 3502 under both 'U' and 'D', reject 3501 under 'D', and exclude other companies' documents.

The company value lives in TWorkCenterData. It is the one the host signed on to through the manager's CompanyCode property, otherwise the one a caller last named through GetSysInfo, GetCounter or F2GetData. Once the host has set a non-empty code, callers cannot replace it. I trim the code, and I ignore a blank name from a caller. Until a company is known, :COMPANY binds as NULL, so no company's rows match. That is the right default, because no company should be assumed.

For the unreachable server, Database() should catch db::OpenError, build the text with db::UnreachableServerText in the settings' language, write it to the alert log under kLogName, and rethrow it as db::Error. The connection string's credentials must stay out of that text. A failed open is remembered for kOpenRetryDelay, so a window that makes many calls does not wait out the driver's time-out on each one. When the database cannot be opened, MessageText falls back to db::BuiltInMessageText. Its comment and header need to describe this.

The existing tests now need a sign-on first, so I add a SignOn helper that calls GetSysInfo on the counter. The PURMA insert needs its COMPANY column set to 'DEMO'. The count queries in QueryDataAnswersEveryRow restrict on COMPANY; the first no longer restricts TI005 at all, and the second accepts TI005 in ('U', 'D'). In CheckValue's cases, the allowance becomes true, plus 'D' cases and a DEMO2 document that must not be found.

A new test walks through the sign-ons in order. With no company named, nothing is found. DEMO and DEMO2 each see only their own documents, and the lists return {3501, 3502} for DEMO and {3511} for DEMO2. After the host sets CompanyCode to DEMO2, a later SignOn("DEMO") leaves both the property and the list on DEMO2. A second test, WorkCenterUnreachable, runs under both code pages 936 and 437. It checks that E 100431 comes from the built-in catalogue, that GetSysInfo throws a text starting with the server text and free of "secret", that CheckValue returns false with LastError holding the same text, and that the day's Alert_ log under the Log folder contains it.